Skinned models import in the wrong pose. A DirectX figure whose meshes are bound to bones comes out with its head floating beside its neck. That is because each mesh is placed only by its node's transform, which may belong to another pose or be no transform at all. Such a model should import standing as the tool that made it shows it, with each vertex placed by the bones that hold it.

The import summary also lumps degenerate faces and faces with non-finite corners into one count. These are different problems, so the summary should report them separately.

Today collect_node multiplies the parent's matrix by the node's mTransformation to get world. It takes the inverse transpose of world's 3x3 part once and hands both to collect_mesh for every mesh the node holds. collect_mesh runs every corner through that one matrix, and every normal through the one normal matrix. A single usable flag drops a face either because a corner is not finite or because the face has no usable normal, and either way it bumps geo->skipped.

For a skinned mesh that single matrix is the wrong source. Its vertices are in the bind space of its bones, and the node's own transform may be another pose's or none. The right placement for a vertex is the bone's world transform times its mOffsetMatrix, blended by the vertex's weights. I can find each bone's node by name with FindNode on the root and reuse node_to_world for its world transform.

I plan to blend matrices rather than transformed positions. That gives me one matrix per vertex, and its 3x3 inverse transpose turns that vertex's normal the same way the single matrix does now. So I introduce a small holder of per-vertex world and normal matrices, where a mesh without bones carries just one of each. An index helper returns 0 when there is only one matrix and the vertex index otherwise. collect_mesh then needs only a lookup, and the unskinned path stays a single matrix as before.

Each summed matrix is divided by that vertex's total weight, so weights that do not add to one still give a proper blend. I need to handle several edge cases. A weight whose mVertexId is out of range is ignored, and so is one that is not positive. A vertex that no bone holds keeps the node's world. If any bone names a node the model does not have, I give up on the bones and place the whole mesh by the node, because a partly skinned result would tear. I do the same if any blended matrix has a non-finite entry, which needs a per-element check over the Matrix4. Moving the summed vector into the result needs <utility>.

The finite test on corners becomes its own flag, separate from usable. A dropped face then counts toward not_finite or skipped depending on why it went. That needs a new field on Geometry. The summary note elsewhere needs rewording into two clauses: faces without area, and faces whose corners are not finite numbers. The -up option for a .x file probably also needs checking, since the reader mirrors the file's frame in z. Asking for +z should still mean the file's own +z, so the axis the user names has to be mapped into the reader's world.

The tests should cover a small skinned .x figure. Its expected vertices should show the head sitting on the neck, and the same figure with -up z should stand the file's +z up. The square.STL cases need their summary strings updated to the new wording for faces without area. The existing nodes.dae case should stay the same, which pins down that unskinned meshes still go through the single matrix.